The benchmark, fuzz and test sources use inconsistent formatting. Project headers sometimes come before system headers. Short if and for bodies wrap onto their own lines. Trailing comments have one space before them. The sources should follow a single consistent style so reviews are not cluttered by formatting noise.

This benchmark file includes "tavik_api.h" before the system and benchmark headers. It also splits the loop that calls tavik_train_feed over pieces onto two lines, and closes the namespace with one space before the comment. The other sources have the same habits. The cause is probably a formatter configuration that is not shared or not applied, since the fixes are all mechanical. These include project headers after system headers, single-statement bodies joined to their line when they fit, and two spaces before trailing comments. I am aligning the files to that one style and not hand-tuning each file. Nothing should change in behaviour.

Edge cases: moving includes can expose a file that relied on an earlier include, so every file should still compile with its own headers. In the fuzz file, the project headers also become alphabetical, fuzz_util.h before ngram_count.h, which matters only if one of them depends on include order. The benchmark's loop, skip errors and registration stay as they are. No new test is needed; building everything and running the existing tests and fuzzers confirms that nothing moved semantically.